Making a disc from a large game tree, and checking one, is slower than it should be. The maker opens every file just to be sure it is an ordinary file, and the checker asks the file system twice about each copy source. The "not a file" finding should still come out for files that cannot be opened, such as a dangling link, a pipe or a device. That case also needs a test that can run under Wine, where a dangling link is left out of the listing and the caller names it with --left-out.

In readTree, every non-folder item that passes the length checks goes through isCopyableFile, which opens it. For a tree of a couple of thousand files, that is thousands of extra opens only to catch a rare case. A pipe, a device or a link is listed with no size on Windows, and a link carries FILE_ATTRIBUTE_REPARSE_POINT. So I only call isCopyableFile when item.size is zero or the reparse bit is set. Ordinary files with content skip the open, and the not-a-file report keeps its text and its place in the else-if chain. Keeping the check but limiting it is better than dropping it, because a dangling link would otherwise reach the disc.

In checkSourceFile, PathFileExistsA and then GetFileAttributesExA both look at the same source path. I call GetFileAttributesExA once, treat its failure as a missing source via reportMissingSource, and then only test the directory bit. checkSourceUse still runs between the two checks, as it does now. A failure after the existence check used to fall into not-a-file. Now it is reported as missing instead, which seems the more honest finding.

For the maker test, I add a case with --left-out DOCS\GONE.TXT in front of the required options. It expects exit code 1 with "error not-a-file" beside the usual iso-name warning, and that has to hold under Wine too. That also means the case table gets an options field that defaults to empty. In the checker test, three cases put GAME.DAT in COPYFILE_008, and two of them probably need a different file: empty-entry and the deep target-too-long case. I point both at DXSETUP.EXE. Each case should still give exactly its one finding, and the deep case should still flag COPYFILE_008. That is worth confirming against the fixture disc.